The settings code and its tests are wrapped for a narrower line width than the project now uses. Function signatures, calls, string concatenations and brace initialisers break across several lines when they would fit on one, and one include block is out of alphabetical order. The files should be brought in line with the current formatting style so that later edits do not pick up unrelated whitespace churn. Nothing about behaviour should change.

This is a formatting pass. The code wraps long declarations such as FindRecord, ApplySettingsDocument and SettingsLoadMessage at a narrow column. It also splits calls like the SettingsFilePath expectation in the path test and the nested initialiser for the "frmtarvik" form, and it spreads the report.skipped concatenations over extra lines. Under the wider limit most of these fit on one line. Where they still don't, the formatter re-breaks them differently: the test's forms.push_back initialiser keeps each group on its own indented line, and the LoadSettingsInto lambda moves onto a single continuation line. In the Qt side, settings/settings_file.h sorts before the settings_ui headers because '/' orders before '_', so the include moves up. I run the formatter over the whole set of settings sources and tests rather than hand-editing the odd line. A partial hand pass would leave the code inconsistent and invite the same churn on the next change.

The main risk is touching meaning by accident. The reflowed initialisers, the string joins containing the full-width parentheses, and the member-pointer std::get expression in UpdateSettingsDocument all have to come out token-for-token identical. The include reorder is probably harmless, but I still need to check that no header relies on being included after the settings_ui ones. No new test is needed. The existing SettingsApply and SettingsPath tests should pass unchanged, and that is the check that the pass only moved whitespace.